The trigger mode tests pull every reference value into scope with a blanket `using namespace kor_cases` and mix those names with bare tick literals (125000, 250000, a ticks-per-second constant). It is hard to see which numbers are shared reference values and which are local, and the timing values do not visibly follow from one tick rate. The tests should take their reference values from the shared handler case header, name them explicitly, and express tick counts in terms of that tick rate. The frame rate test should also confirm that reading the rate back returns exactly the value that was set, in every listed case.

The trigger mode tests currently open the `kor_cases` namespace wholesale and use its names bare: `kStartRatePeriod.written`, `k25HzPeriod.written`, `FrameRatePeriod`, `kFrameRatePeriods`, `kMaximumFrameRate`, `kMinimumFrameRate`, `kTicksPerSecond`. Next to them are plain literals such as `presetU32(kDelay0, 125000)` with a "1000 us" comment, and a width of 250000. A reader cannot tell from the call site which identifiers are shared reference data and which belong to `kor_test`. The literals also hide the tick rate, so a change to it would leave them silently wrong.

I will include the handler case header directly, drop the `using namespace kor_cases`, and qualify every reference with `kor_cases::`. I keep `using namespace kor_test`, because the fixture helpers are used everywhere and are clearly local. The sibling queue, geometry and signal tests are moving the same way: each includes the header and qualifies what it uses. Where a value belongs only to one test, as the queue capacity does in the queue test, those tests write it inline. Pulling the values from one header is better than keeping private copies in each test file. The debounce, statistics and memory examples can then be written once and checked against the same data everywhere.

The period references now come from plain constants: the 8 Hz period used in the generator-start sequence and the 25 Hz period used in the frame-rate write check. The loop type for the table becomes `kor_cases::PeriodCase`. Tick counts come from `kor_cases::kTicksPerMillisecond`. The one-millisecond delay is that constant on its own, the doubled width is twice it, and the "delays by 1 s" preset in the generator-start refusal is 1000 times it. The numbers stay the same if the header matches the old literals, and the comments now agree with the expressions.

One boundary case needs care. The upper refusal case takes `std::nextafter` of the maximum frame rate toward twice the maximum. Only the direction matters, so a plain target of 2e7 does the same job without repeating the constant. That holds as long as the maximum rate is below that target, which it probably is by a wide margin, but I should confirm it against the header. The lower refusal case still steps from the minimum rate toward zero.

I also want a stronger check in `FrameRateWritesItsMinimumPeriodInEveryModeAndState`. Today it checks the written period and the cached `value_FG_TRIGGER_FRAMESPERSECOND`. It does not call the getter for each table entry. `MinimumPeriodReferenceValues` checks that `effectiveFrameRate` returns ordinary rates unchanged, but only for a hand-picked list. For every case in the table, I will call `get_sdk_param_FG_TRIGGER_FRAMESPERSECOND_P0` after the set and expect exactly `c.fps`. That covers the entries where the rate passes through its integer period and back, where rounding could change the value a user reads. If any entry fails, that is a real defect in the getter to fix there, not a reason to loosen the test.

After the change, the existing expectations should still hold: the generator-start write sequence with the 8 Hz period, the single 25 Hz period write in software async-stop, the `ERR_TIMING_CONFLICT` refusals, and the 500/499 boundary of `checkNewFrequency_P0` with the doubled width on the last pulse-form generator. The new read-back assertion is the only added behaviour the tests pin down.